Our dialogs do not yet behave the way users expect from Windows. Enter always means OK: with the focus on Cancel or another push button, Enter still accepts. No control is sure to get the focus when a dialog opens. A modeless window's default owner is whatever window happens to be active, and message boxes and other windows can end up behind the program's main window. Enter should press the focused push button, else the default button. The first control that takes input should get the focus. Windows should stay above the main window they belong to.

Today the dialog window hands Enter to `onOk` and Escape to `onCancel`, whichever control has the focus. Initial focus is left to Qt. `createModeless` falls back to the active window when no owner is given. That is probably fragile: the active window can be missing when the application has no focus, or it can be a transient progress window. There is no notion of a main window at all, so message boxes and dialogs have nothing to stack above.

I want one designated main window that a dialog claims with `becomeMainWindow` and that is cleared when that dialog is destroyed, with `mainWindow()` to read it. A free `placeAbove(window, owner)` lets the message box code use it too. It will make the owner a transient parent, not a Qt parent. A Qt parent would be simpler, but disabling the owner, which modeless and modal runs both do, would then disable the window above it as well. `runModal` and `createModeless` share the disable, place and re-enable steps, so I will pull out `buildWindow`, `disableOwner`, `enableOwner` and `focusFirstInput` as private helpers.

For Enter, the window takes the key press itself. Return and keypad Enter both count, and only with no other modifier. The focused push button wins, else the button the template marks as default. A disabled or hidden button is not clicked. Escape keeps going to `onCancel`, and ids 1 and 2 still map to OK and Cancel. First focus skips hidden, disabled and read-only controls, and it leaves alone a focus that `onInit` already set.

Tests should pin down Enter on an edit, a checkbox, another push button and Cancel. They should also check first focus with controls hidden or disabled by `onInit`, and that a read-only edit is skipped. The test bench now needs to call `becomeMainWindow` before `create`.